Picture buttons (the quest, OK and cancel buttons) get their pictures only when the program is built with SVG support. In a build without it, those buttons show empty, transparent icons. The buttons should always show their pictures, and those pictures should look like the vector drawings do now, sharp on high-density screens, without needing the SVG module.

Right now `pictureIcon` in the control widgets makes a transparent pixmap at size times the device pixel ratio. Only under `KPL_SVG_PICTURES` does it paint the picture, by rendering the resource path through `QSvgRenderer`. Without that define the resource goes unused, so the icon is a blank pixmap and the button has nothing to show. The fix is to stop treating the picture as an SVG resource. `Control::picture` becomes a name ("quest", "ok", "cancel"), and a separate ButtonPictures unit with `buttonPicture(name, size, ratio)` draws each one into a pixmap. Then the widget code only wraps that pixmap in a QIcon and keeps setting the icon size from the scaled 96-dpi width and height. The QPainter and QSvgRenderer includes leave this file. Putting the drawing in its own unit, rather than growing the `#ifdef` in place, means a test can call it directly.

Whatever fills `Control::picture` probably still passes resource paths, so it needs a look and must pass names instead. The tests should pin down three things. First, each picture at its 96-dpi size, at ratio 1 and 2, has the same size as a stored PNG of the old SVG rendering. Second, it differs from that PNG in only a few pixels, with a tolerance for antialiasing. Third, the dialog's buttons keep a non-null icon of the scaled size and no text.